The conjugation code and its tests use the word "spec" for the ending rule that goes with each verb. Elsewhere the code speaks of an ending or a rule, so the vocabulary is mixed. Rename it to "ending" and "rule" throughout so the code and tests read the same way.

The function preparaDesinencia takes the verb and a string named spec. When spec has no '|', it is a plain ending. The function finds its last occurrence in the verb with lastIndexOf and returns nothing if it is missing, so that verb gets no conjugation. When spec has a '|', it is split into a variation rule. If the part after the bar is not in the verb, the function throws ErroConjugacao. The word "spec" says nothing about what the string is, and it clashes with Desinencia and the test names. I'll rename the parameter to regra and change the comment to say "plain ending". This is a pure rename: the lookup, the nullopt and exception paths, and the split on '|' all stay as they are.

The test names that say "Spec" should change the same way. The empty-forms test becomes "AnEndingWith…" and the variation tests become "…VariationRule…". The bodies don't need to change, and the existing assertions should still pass, which shows that behaviour is unchanged. Other comments or docs that still say "spec" need a look too.